Parts lists in a document are held today as a flat array that is freed as one block. That cannot cope with lists that own further records of their own, such as columns and entries. It also gives no spare room to grow into, and nothing keeps track of which list the user was looking at last. I want parts lists to be stored as proper owning records. They should grow without reallocating on every add, be freed completely when the document contents are cleared, and have the last shown list remembered in the application settings.

Right now Document holds a PartsListDef pointer, a count and two id counters. doc_free_contents releases the lot with free_and_null and sets the count to zero. That works only while each definition is plain data. Once a list owns its own records, such as columns, a single free leaks everything beneath it. I am moving to a PLList type that owns its records. The array is 1-based, so slot 0 goes unused. I am adding parts_list_capacity to count the allocated slots less one, which lets the array grow in steps instead of on every insert. I am also documenting the counters: parts_list_id_counter is the last list id handed out, and parts_list_column_id_counter is the last column id handed out across all lists, not per list. Freeing moves into pl_free_lists(doc) so the teardown of each list sits next to the type. I still need to confirm that pl_free_lists resets the count and capacity as well as the pointer.

Outside this struct, I am adding parts_list_remembered_id to AppSettings so the parts list shown last can be found again by id, which survives list reordering where an index would not. I am also renaming the forward declaration. Every user of PartsListDef and of 0-based indexing into parts_lists needs a look, because off-by-one mistakes are likely with the 1-based layout. Tests should cover several things. Adding lists past the capacity must keep the earlier lists intact. Freeing a document with lists that own records must leave no leaks and must zero the count. Column ids must stay unique across different lists. A remembered id that points to a deleted list must be handled without failing.